Every write to the SIP peer base takes only a file name, so nothing records what the write was for or which numbers it touched. Each write should carry that description: context changed from which old context to which new one for a number, or a raw section text edit for a number, and so on. That way the change history can say in readable text what happened to which numbers.

In PeersTab::Button1Click the context change is written with PeerFiles::writeBase(boxParent(), s.SipFileName, base, change.edits, &outcome). In applyEditedText the edited section goes the same way. Nothing about the operation reaches the writer. The fix is to pass a described write request instead of the bare name. I build it with dataWrite(s, s.SipFileName, DataWrite::FileKind::Sip, text, {number}) and give it a readable text from OperationText. The delete, append, mass-switch and check paths, and the CLI commit, need the same treatment, so every writer of the base describes itself the same way and none is left anonymous.

For the context change, the message should name the old context as well as the new one. So I take the last entry of PeerBase::collectPeer(base, number).contexts, using value() so an empty list yields an empty array and not a crash. I need to check whether ChangePeerContext mutates base before I read it. If it does, the old context would already be gone by then. The text also needs loaded->encoding so the number and contexts decode correctly. For the text edit, OperationText::textEdit(m_editorNumber, encoding) with that single number is enough. The writes keep their existing guards (skipped when there are no edits, or on the Changed branch only), so no history entry appears for a no-op. A test should confirm that a context switch records the number and the old→new text, and that an unchanged edit writes nothing.